A report whose page header and page footer together leave less room on the page than some other band needs is accepted today, even though that band's rows would print cut. This is true whether the band sits in the report itself or inside a sub-report. Such a template should be refused when it is checked. The message should say how tall the band is, how much room the page header and footer leave, and where the band is. That includes the path through sub-report components, so the designer knows what to shorten.

At present the only bound on an ordinary band is the page's printable height. That is what `bandLimit` returns for anything other than the report's own page header or footer. `pageBandLimit` also measures the header or footer only against each other, not against the bands printed between them. As a result, a landscape Letter page with a 96.9 mm header and a 97.0 mm footer leaves only 2.00 mm of its 195.9 mm, yet a 10 mm detail band still passes. When the page changes, `setPage` calls `fitBandsToPage`, which quietly lowers bands instead.

I want one rule that the designer, page setup and the template check all share. The tallest band outside the page header and footer, searched recursively into sub-reports, plus the two page bands, must fit the printable height. I'll add `bandsFitPage` for that and `bandRoom` for what the two page bands leave. I'll refuse rather than shrink. A template read from a file, or a page turned to landscape, should not have its bands silently altered. The designer's `setPage` and new-band path must therefore throw instead of fitting, and the designer tests change to expect that.

`checkTemplate` still needs a check with a message in the existing "cannot be used" form, in millimetres with two decimals. The path must include sub-report steps such as `components[0] (Sub).body.bands[0]`. The test should pin down three cases. The exact boundary (a 2 mm detail in 2 mm of room) is accepted. A too-tall band in the main report is refused. A too-tall band nested in a sub-report under a fitting parent is refused too. In every case `bandsFitPage` and `checkTemplate` should agree.